The main toolbar widget test builds the toolbar on a bare host widget, but the toolbar no longer finds its settings, bus and managers by itself, so its buttons have nothing to work with. The test needs to give the toolbar what the running application hands its windows, so its checks still mean something.

Right now TestMainToolBar::init creates a QWidget host, resizes it, constructs MainToolBarWidget on it, sets its geometry and shows the host. Nothing else. The toolbar is moving away from reaching for a main window and global lookups: it gets a setServices method that takes a UiServices value, and it keeps those services as a member. A toolbar built the old way would run without its services. The fixture header now provides testsupport::uiServices(), which returns the running CorvantaApplication's uiServices(), so I call m_bar->setServices(testsupport::uiServices()) right after constructing the bar, before the geometry is set and the host is shown.

The includes also have to follow the headers' new homes. appsettings, engineclient, settingskeys and timestampproperties move under core/. The test includes support/applicationfixture.h rather than the test main header, because that is where uiServices() is declared. I leave setLiveView alone. Probably only zoom without an anchor depends on it, and I still need to check whether any test here covers that case. The existing assertions should keep passing once the services are set.